Several dialog source files each declare file-local helpers under the same short names: an unnamed-namespace `Column` enum with `kFileColumn` and its siblings, a `kTemplateRegistered` flag, `kCaption`, `kCannotFindFormat`, and so on. Once these files are compiled together in one translation unit, those names clash and the build fails or becomes ambiguous. The link manager dialog is one of the files involved. Its column layout and template registration should keep working exactly as they do today. It only needs to stop colliding with the other dialogs, so the project can be built that way.

The link manager dialog's source declares, inside an unnamed namespace, an enum named `Column` with `kFileColumn`, `kSheetColumn`, `kRangeColumn` and `kFolderColumn`. It also declares a `const bool kTemplateRegistered` whose initializer registers the dialog template. `OnInitDialog` uses the enumerators to insert the four list columns, and `InsertLinkRow` uses them to fill the sheet, range and folder sub-items. An unnamed namespace only keeps names apart across separate translation units. If several dialog files are compiled into one unit, which is probably a unity-style build, every file's `kTemplateRegistered` lands in the same scope and gets redefined. The multi-import dialog already has its own type named `Column`, used for its `kColumns` table, so my enum would collide with it as well.

The fix is to give each file-local name a prefix tied to this dialog. The enum becomes `LinkListColumn` with `kLinkFileColumn` and the other three renamed the same way, and the flag becomes `kLinkManagerTemplateRegistered`. I could instead wrap each file in its own named namespace. Renaming is the smaller change, though, and it matches what I'm doing in the sibling files: the font map, font option, multi-import, confirm and sender templates each get a distinctly named registration flag, and clashing constants such as captions and format strings get prefixes. Where two files carry the same "Unable to update. Cannot find %s." text, I'd rather share one `gridora::kCannotUpdateFormat` from the product texts header than keep duplicate copies.

The enumerator order stays the same, so the column indices are still 0 through 3 and the list layout doesn't change. `kFileColumn` is only used when inserting columns, because `InsertItem` writes column 0 itself. I still need to check whether `kNameColumnWidth` and `kFolderColumnWidth` clash with anything in the other dialogs. I also need to search the whole project for any remaining uses of the old names.

A test should first confirm that the combined build compiles. It should then check that the link manager still shows the Workbook, Worksheet, Selection and Folder columns in that order, and that an inserted link fills the sheet, range and folder text in the right sub-items. It should also confirm that the dialog template is still registered before the dialog is created.